The drifter spawn tests split one behaviour across two tests: drawing on the top edge when seconds are non-zero, and keeping the horizontal place at second zero. They also build a throwaway drifter just to check the second case. I want a single test that follows one drifter through both spawns, so that a re-spawn on an already used drifter is covered and the suite reads more simply.

Today one test sets m_nSeconds to 3, queues three random values, spawns and expects the box {200, -50, 250, 0} with the queue drained. A separate test sets m_nSeconds to 0 and checks two things. A fresh CDrifter lands at {-50, -50, 0, 0}, which is a defined box and not garbage. A second drifter, placed at {300, 600, 350, 650}, keeps its x and moves up to {300, -50, 350, 0}. That second drifter never spawned before, so the case where the same object spawns twice is not covered. I will fold the two tests into one named for both outcomes. After the first spawn and the empty-queue check, I set m_nSeconds to 0, move the same drifter to {300, 600, 350, 650}, spawn again and expect {300, -50, 350, 0}. Then I keep the fresh-drifter check. The queue is already empty at that point, so a second-zero spawn that wrongly draws a value probably shows up through the fake platform. That makes "draws nothing" a real check and not just a claim in the test name.

I add a comment that the first box's bottom sits on the top edge, since the test name no longer says it. The fresh-drifter expectation must stay, because it guards against an uninitialised box. This fits the wider tidy-up of the test helpers, such as the shared dodging loop and the ellipse drawing helper.